RTSP sessions look up server host names on the event loop itself. While the name servers are slow, every other session on that loop stalls: no answers, no RTP, no keep-alives. The RTMP side already does its look-ups off the loop on a thread of its own. RTSP should behave the same way. Both sides should also report a name that does not resolve as "not found", so owners can tell it apart from a refused connection or a server that said no. Existing RTMP look-up behaviour must not change.

Today the RTMP HostResolver owns the whole machinery. It keeps a queue of jobs under m_lock, bounded by kMaxPending, and starts a detached thread on the first Lookup through shared_from_this. On that thread _Run calls plat::ResolveHost and invokes the answer while holding m_answerLock, unless m_stopped is set. Stop clears the queue, wakes the thread, then takes m_answerLock so that an answer under way finishes first. RTSP needs exactly this queue, thread and stop logic. Copying it would leave two resolvers to keep in step, so I am moving it into a platform resolver that both sides can use.

The RTMP class becomes a thin adapter. It holds a shared_ptr to the platform resolver, so the thread can keep that object alive instead of this class needing enable_shared_from_this. It takes kMaxPending from the platform class and forwards Stop. Lookup wraps the caller's Answer in a lambda that captures it by move. The lambda turns the platform result into an NWSockAddr by copying the address bytes and length when found.found is set. It then calls the answer with 0, or NW_R_NOTFOUND on failure, which keeps the RTMP contract as it was. I still need to confirm that sizeof(found.address) fits in address.sa.bytes, because the copy uses the source size.

Other pieces need work too. The RTSP client must issue its look-up asynchronously and cancel it when the socket closes. setBaseURL must not overwrite m_url while a look-up is pending. _Connect should return a code, so OnConnectDone can pass NOT_FOUND, a refusal or a failure to the owner. Tests should pin down three things. A held look-up must not delay another session or the loop's ticks. The answer must come back on the loop and connect at the URL's port. An unknown host must be reported as not found, distinct from a refusal or a 404.